The string view has no way to mark a height, so a teacher cannot show a class where an amplitude or an elongation stands. What is wanted is a horizontal reference line. It is shown or hidden from the view's menu, moved with the keys or dragged, and labelled with the height it reads. It should first appear at the vibrator's amplitude, or at the solitary pulse's amplitude when that mode is active. It should stay where it was left, and it should be saved with a lesson.

Today the window builds a PoigneeVibreur over the string view. It also wires the slow-motion, lesson, aspect and kept-trace entries through the Connecte… helpers, and AjouteAuMenuDe puts entries in a surface's menu. Nothing lets the user place a reference height. I'll create a LigneReference as a child of the animation view, next to the vibrator's grip. It probably reuses the vertical-grip behaviour that PoigneeVibreur is being generalised into. A new ConnecteReference adds a checkable "Ligne de référence" action to the animation view. I use a checkable QAction rather than AjouteAuMenuDe because the entry has to reflect state and be set from a lesson. On the first check, the line is placed at etat_.AmplitudeCm, or at AmplitudeSolitonCm if vibrationPeriodique_ is hidden. A referencePlacee_ flag keeps later toggles from resetting a position the user chose.

Lessons have to carry it. Lecon() writes ligneDeReferenceCm only when the line is shown. AppliqueLecon sets referencePlacee_ from whether that value exists and places the line there. It then checks or unchecks the action, so opening a lesson without a line hides any current one. Tests should pin down three things: the line first reads 0,50 cm, it is drawn on screen at the height it reads at each zoom, and a saved lesson ends with its ligne-de-reference entry.